Surcharges on a sale's items and the rounding of prices up to a fixed step, such as quarters, are not available as shared helpers. The surcharge should come out to the centavo, with halves going to even. A price with a fractional part should rise to the next step within its unit, and a whole price should stay as it is. Without one shared definition, different callers can round these amounts differently.

The header already declares Round2, which rounds to 5 decimals while the cashier's VAT deduction is in force and to 2 otherwise, halves to even. I don't want the surcharge to follow that switch, because a surcharge is a centavo amount in both cases. So SurchargeAmount calls Round(itemsPrice * (percent / 100), 2) directly instead of going through Round2. RoundPrice works in integer centavos, using qRound64 on both the price and the step, so that binary fractions such as 10.10 don't push the ceiling one step too high.

For edge cases, a whole price comes back unchanged, and so does any price when the step is zero or negative. I still need to check negative prices, because the remainder operator keeps the sign. A step that doesn't divide 100 evenly can round past the next whole unit. Tests should cover 10.10 → 10.25 and 10.80 → 11 with a 0.25 step, a whole price, a zero step, and a surcharge that lands exactly on a half centavo.